Queue 2 loses prints in two situations and nags in a third. When a print fails and the program is then restarted, the failed entry is forgotten: it only comes back if its order changes, so the paper never comes out. An order created in the last instant of a day, after that day's last search, is never queued, because the next search already looks at the new day. And when an entry turns out to have been printed already by the other queue, the queue that comes second shows a notice nobody asked for. Failed prints should be retried after a restart, late orders printed exactly once, and the second queue should only log.

Today Guia2 seems to keep its print failures only in memory. A fresh Guia2 starts with an empty failure list, so after a restart an entry whose print failed is not treated as a printer fault to retry. It is only picked up again when its order changes. The search is also keyed to DtGuia2RegPendentes alone. Once that date moves to the new day, a document stamped just before midnight but created after the day's last search falls outside every window. Separately, when the two queues race over the same entry, the loser raises a "já foi impresso em" notice.

The job table that Guia1 now writes through m_jobs gives a durable record, and Guia2 gets the same kind of object (m_jobs(conexao, 2)) with jobCompleted and jobFailed. jobFailed records the failure through m_failures.record with the connection, so I expect the failure list can be rebuilt from the database on start. I prefer this to a separate side file or a wider search window because it is the mechanism the other queue already uses. For midnight, Guia1 remembers the last search day and, when the current day is exactly the next one, searches the ended day once more before the new one. Guia2 probably needs the same, and still needs a look. For the race, the second queue should log and move on, since printing was never requested from it.

There are edge cases. The retry after restart must happen through the normal list tick: the listing finds the entry in failures() and arms TimeAuto_Impressora2, and the auto timer prints it. Across the retry the printer sees two requests for the same registro, the failed one and the good one. Re-searching the ended day must not duplicate entries that the day's own searches already inserted, so I need an insertion that skips existing orders. The extra search runs only when the last search day is exactly yesterday, not after longer gaps.

For tests: after a failed print, with no Impresso mark, a new Guia2 on the same connection must list the failure, activate the auto timer, print and mark it, with two requests for "100" in total. Setting the clock to 23:59:59.500, searching, adding an order at 23:59:59.900, then moving to 00:00:02 of the next day and cycling twice must print "300" once with a single entry. In the two-queue race test, the notices must now be empty.